On Windows, asking to load a song from a reserved device name such as "NUL", "CON" or "COM1", with or without an extension, doesn't behave the way the system means it. NUL should read as an empty song. The other device names should be refused with a clear reason, not left waiting on a console or port. Writing output to those names should keep working as it does now.

The output side already knows about device names. A file-local is_device_name uppercases the stem and matches CON, PRN, AUX, NUL and COM/LPT followed by a digit from 1 to 9. PendingFile::open uses it to write in place rather than through a temporary file. The song reader has no such check. It looks only at filesystem status to avoid opening FIFOs or terminals, and that probably doesn't catch "con.wav"-style names in an arbitrary folder. I don't want two copies of the same name table, so I'm moving the check into the song module as names_a_device, declared in its header. The output file then includes "mml/song.h", calls it in place of the local helper, and drops its own <cctype> include.

In read_song_bytes, a device name gets handled before any status or open. For NUL I clear the bytes and return success. For the other names I clear the bytes and report the character-device kind as the reason. On non-Windows systems the function always returns false, so nothing changes there. Tests should cover "nul" and "NUL.mml" reading as empty, "COM1" being refused, and "COM0" or "COM10" not counting as devices.